The result window offers a mini-game button, and a countdown that promises the mini-game and opens it at zero, whenever the hand's small-button type is 1 or more. That happens even on tables that have no mini-game, such as the Super table's "keep the seat" type, a match, or single-player. There the button leads nowhere. The window should offer the mini-game only where the table really has one.

Today ResultLayer builds its buttons, picks the countdown caption and chooses what the countdown's end does from iSmallBtnType alone. The type comes from the server or a script, so a table with nothing behind it still gets a mini-game button. SuperGameView even stubs out OpenSmallGame. I want the table to answer the question: a virtual HasSmallGame on DDZGameView, asked once as the window is built and kept in the window. The base answers from whether its script handles the mini-game button's event. For GameViewPC, the network classic table, the answer is yes when it has a small-game maker and is not single-player. The Compete, SR and Super views answer no.

I keep the type as it is, because what continue sends stays the view's to decide from it. Only what the window offers changes. OnBtnSmallGame also has to refuse when nothing is offered, so a stray call can't lead nowhere. A test should fill a script's window with type 1 on each table that has no mini-game. It should check that the mini-game button is absent, continue is present, and the countdown caption is the leave text.